The self-check and snapshot code keeps its own copies of logic the program already has: how to open a named settings suite with a fallback to the standard store, how to build the pretend-quitting model over the tutorial's sample apps, and how to close the tutorial. The same fallback is also written out again in the delegate and in the command-line tool. These copies can drift, so a check could pass against behaviour the app no longer has. The checks and snapshots should exercise exactly what the app itself does, with each of these defined once.

In this file, checkTutorial and takeSnapshots each open a throwaway settings suite through a local demonstrationStore. It tries SettingsStore::suite and falls back to SettingsStore::standard, wrapping the result in a unique_ptr. A local sampleModel then builds a QuitModel from the delegate's workspaceService and processInfo, turns on simulation, and fixes the apps to SampleApps::tutorial(). NimbrelDelegate::showTutorial builds the same model by hand, and the delegate has its own suiteOrStandard that is identical to demonstrationStore. The ctl main has a programStore, and NimbrelDelegate::defaults has an inline lambda, and both choose between NIMBREL_DEFAULTS and the standard store. That is four copies of one fallback and two copies of the sample model.

A local closeTutorial also sets TutorialSeen, calls turnOnLoginOnce and closes the window. The delegate already has finishTutorial, which is probably what the tutorial's own Skip path runs. I still need to check that it does the same three things. If it does, the check should call finishTutorial so that "Skip closes it" tests the real path and not a hand copy that only looks like it.

I'll move the fallback onto SettingsStore as a static suiteOrStandard that returns the store by value, since SettingsStore is already movable, as programStore's return of std::move(*store) shows. The unique_ptr wrapping was only there for static locals, and a plain static SettingsStore does the job. I'll also add SettingsStore::program() for the NIMBREL_DEFAULTS choice, so the delegate's defaults() and the ctl main use one definition. The sample model becomes a public NimbrelDelegate::sampleModel(SettingsStore&) that returns a unique_ptr. showTutorial can release() it and hand ownership to the window as it does now. The check code can also call it, which lets me drop its use of workspaceService and processInfo for this and its include of SampleApps.h. I thought about a free helper next to SampleApps, but the delegate already owns the workspace and processes the model needs, so a member there is the simpler home.

The tricky case is the empty variable. The old code sent an empty NIMBREL_DEFAULTS straight to standard() without calling suite at all. program() will call suiteOrStandard with an empty name, so I must confirm that suite("") returns nothing and does not open some odd empty-named domain. I'll look at SettingsStore::suite's guard before relying on this. Lifetime matters too: QuitModel keeps a reference to the store. In both check functions the store is a local declared before the model, and in takeSnapshots it sits outside the loop, so it outlives every model made inside. The header comment on sampleModel should say that the store must outlive the model.

Beyond this file, I need to update the delegate's tutorialDefaults, defaults() and showTutorial, declare sampleModel in the delegate header, add the two statics to SettingsStore, and have the ctl main call program(). SampleApps.h stays included where showTutorial's new helper lives.

The existing checks already cover most of this. Skip must hide the window, Help › Show Tutorial must bring it back and close again, and the sample quitAll must not lower the real running-app count by more than one. What is worth pinning down beyond that is that program() with NIMBREL_DEFAULTS unset gives the standard store, with it set to a name gives that suite, and with an unopenable name falls back to standard. Snapshots should still render the panel over the sample apps in both light and dark.